When the clipboard reader gives up on a transfer, the owning program can be harmed. An owner that answers after the deadline, or keeps sending a large copy in increments, writes to a requestor window the reader has already destroyed. An owner on Xlib's default error handler then dies, and an incremental owner that is cut off at the size limit is left waiting for chunks nobody asks for. Each owner should be seen through to the end of every transfer the reader started, so it can still serve the next program. Any windows kept open for this must stay bounded.

Today the worker makes one input-only requestor window at the start of each copy, runs readCopy, and destroys the window as soon as the copy ends. Any request left unfinished dies with it. There are three ways that happens. The answer deadline expires before the SelectionNotify arrives. An INCR transfer is cut because the chunk was cut or the byte limit was reached, and the existing comment says the owner is simply "left to give up on its own". Or the copy is superseded while waiting. In each case the owner goes on to write a property or send an event to a window that no longer exists. A program on Xlib's default handler exits on that BadWindow. An incremental owner that never sees the property deleted just hangs in its transfer.

Keeping one long-lived window for everything would avoid the BadWindow, but it brings back what the per-copy window was there to prevent: a late answer to an abandoned request could pass for the answer to a later one. Reading the abandoned transfer to its end inside the copy would block the copy on exactly the owners the deadlines exist to cut off. So I hand the abandoned request's window, property and stage to a separate X11TransferDrain. The drain keeps the window alive and walks the transfer to its end without keeping the data. For an INCR transfer that means deleting the property to ask for the next chunk. The reader then makes a fresh window for its next request. Windows are now made lazily, on the first request of a copy and again after each request handed off, so a copy that asks nothing creates none. The end of a copy destroys its window only if one exists.

To know whether a request is still open when transferOf returns, I track m_open: Asked when the conversion is sent, Incremental once the INCR type is seen. It is reset on every path where the owner is finished. Those paths are a refusal (the notify names a different property), a failed readProperty, a complete non-INCR value, and the empty closing chunk. The paths that still leave it set are the timeouts, supersession, and the cut at the byte limit, and those go to the drain. Before asking at all, I return early if the copy deadline has passed or the copy is superseded, because an owner asked then would answer nobody.

The drain needs to see events for its windows. While a copy runs, the worker's wait loop is the only thing reading the connection, so every event that the current match does not claim is passed to the drain's handle. After a copy finishes, handleReceived lets the drain process whatever arrived meanwhile, and from then on it reads the connection itself. In the destructor the drain is deleted before xcb_disconnect, so its windows are destroyed while the connection is still open.

Bounds matter, because an owner that means harm can trickle forever. The new Limits fields drainQuietMs (30000), drainLifetimeMs (300000) and drainWindows (16) cap how long a silent owner is waited on, how long any transfer is kept, and how many windows are held at once. The header comment should say that an owner of a transfer cut short is never left waiting. The test owner program needs a --late mode that answers 1.5 s after being asked and exits with "x error" if the window it answers to has gone.

The new drain test runs on its own Xvfb. It should check three things for a too-large trickled copy, a late answer, and an owner that never answers. The owner process survives. It can still hand the clipboard to the next reader. And the number of one-pixel input-only reader windows at (-1, -1) goes back down once the drain finishes, rather than growing without bound.